In the report table, columns use fixed widths and the horizontal scroll bar is always off. Long values, such as durations or other wide cells, get clipped, and the user cannot scroll to see them. Columns should fit their contents, and the user should be able to scroll sideways when the table is wider than the view.

FillHeader sets fixed widths: 64, 100 and 148 for the first three columns and 100 for the rest. It also turns the horizontal scroll bar fully off. FillReport then fills the alarms, summary and data rows without ever looking at column widths again. Any cell wider than its preset width is cut off, and there is no way to reach it. I'll switch the policy to Qt::ScrollBarAsNeeded, and once FillDataRows has returned, run a fitting step over the table before FillReport returns the end row. The fitting helper goes in a new views/ColumnFit header.

I fit after filling, not in FillHeader, because the widths depend on the whole contents. Keeping the fixed widths as a starting point still gives sensible minimums on an empty table, as long as the helper only widens columns and never shrinks them. I still need to check that the helper behaves that way. The Courier New font is set in FillHeader before the rows are filled, so measurements should use it. A test should fill a table with a long cell and check that the column is at least as wide as its text, that the narrow preset widths are kept, and that the scroll bar policy is as-needed.